Listing the fields of an Access or ODBC data source only works when the caller has already opened the connection. Opening the source, keeping the connection for the current data source and reporting a failure should all happen in one step. Today every caller has to repeat that work, and none of it is tested. If the source cannot be opened, the user should see the usual "Error Opening Database" message, the call should report failure, and the fields listed so far should stay.

The existing get_field_list for ODBC takes an OdbcConnection the caller has already opened, so opening, closing the previous source and handling errors happen somewhere else. I'm adding an overload that takes an odbc_source and an open_data_source. It closes whatever `held` currently holds, opens the new connection into held.odbc, and passes that to the existing overload. I keep the existing overload as the worker rather than changing its signature, because Geosoft and other paths follow the same pattern. On an open failure it shows kOpenError followed by the native error number and returns -1. It does not touch source, so fields already listed survive.

The SqliteSource test should first open a connection string to the fixture file and check that it returns 0, that held.odbc is set and that there is one field. It should then open a nonexistent DSN and check that it returns -1, that held.odbc is now empty because the failed open was stored in it, that exactly one prompt message starts with "Error Opening Database in get_field_list: ", and that field_count is still 1.